Form tests can check widget state, but nobody can see what a form actually looks like on screen. That makes it hard to judge things such as readability of disabled text boxes. Tests should be able to save a picture of a form for a person to inspect, and do nothing when that is not asked for.

The test helper file holds shared test utilities such as TempInstallation::open, but no test can capture how a widget renders. Meanwhile the form code is moving its per-file textoLegible helper, which darkens the disabled text colour, to a shared TextoLegible. Whether that palette change reads well can only be judged by looking at the result. I add a free function, guardaImagen(QWidget*, const QString&), in the qxtest namespace. It reads the QX_FORM_SHOTS environment variable. When that is empty it returns at once, so normal test runs write nothing. Otherwise it creates the folder with QDir().mkpath and saves w->grab() as the name with a .png suffix.

Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure instead of being silently ignored. The header only forward-declares QWidget, so the QWidget and QPixmap includes belong in the source file. The header comment should say that running under Xvfb with QT_QPA_PLATFORM=xcb gives the image a user would see; the offscreen platform probably renders differently. One test should pin down that nothing is written when the variable is unset.